Tests that need to mount a small kernel file system such as tmpfs have no shared way to check whether this machine permits that. Such tests should skip cleanly on a developer's machine and fail loudly under CI, so they are neither silently lost nor flaky.

Today the test-environment header only offers a probe for loop devices and FUSE, which needs root, /dev/loop-control, losetup and /dev/fuse. Upcoming save tests probably want a real mounted file system with known behaviour, for example a tmpfs that keeps holes, to check how sparse files land on disk. Those tests need much less than loop devices: root, the mount and umount tools, and a kernel that knows tmpfs. Reusing the loop-device check would skip them on machines that could run them fine. So I'll add a separate availability function. It returns a reason through an optional out-string, the same way the loop-device one does, and its checks use the existing helpers ToolAvailable and FileSystemKnown.

A macro wraps the common pattern. Under RunningUnderCI it calls FAIL with the reason. Otherwise it calls GTEST_SKIP, the same split the fixture-missing checks use. It sits in a do/while(0) so it acts as one statement. Its local variable has a prefixed name so it can't shadow the test's own variables. Because GTEST_SKIP and FAIL return from the current function, the macro only ends the test when used in the test body itself, not in helpers. A test should show that a non-root run reports "not root".